Event codes, device type numbers and module limits are spelled out as bare numbers or private constants in several places. The module bus defines its own module-up/down, revision, checksum and time event codes and its own type 470. It uses 309, 302, 255, 101–103, 79 and 80 inline. The call/follow code keeps a second copy of many of the same values. When one copy changes and another does not, the ambassadors and the bus can quietly disagree about what a code means. Each of these values should be defined once and shared, with no change to behaviour on the wire.

Today the module bus source carries its own copies of wire values. Its header defines kEventModuleUp = 1561, kEventModuleDown = 1562, kEventOtherRevision = 1839, kEventOtherChecksum = 1840, kEventTimeUpdate = 305, kEventTimeSet = 306, kEventTimeSuggestion = 350 and kModbusModuleType = 470, and sizes the record table as a literal 81. The source file adds kEventFaultStart = 309, kLastModule = 80 and kAnyField = 255. It also hardcodes 101 to 103 in IsAmbassadorType, 302 in IsAmbassadorInput, and 101, 102 and 103 plus module 79 in AmbassadorTypeOf. The call-handling code independently defines kFaultStart = 309, kModuleUp/Down = 1561/1562, kMaxModules = 80, kAmbassadorType = 101 and kGatewayAmbassadorType = 103. Two files agree on these values only by coincidence, and nothing would flag it if one drifted.

I want one authority for codes and one for device and module numbering. I'll pull in wire/codes.h and wire/devices.h and bind each local name to the wire namespace with using-declarations, instead of keeping constexpr copies. Where the old name carried a kEvent prefix I drop it, so the bus, the call code and the tests all say kModuleUp, kModuleDown, kOtherRevision, kOtherChecksum, kTimeUpdate, kTimeSet and kTimeSuggestion. I could keep the kEvent names as aliases, but two spellings for one value would bring back the same ambiguity. kModbusModuleType becomes kTypeModuleServer, and kAnyField becomes kMatchAny. The inline numbers in the ambassador checks become wire::kTypeAmbassador, wire::kTypeGatewayAmbassador, wire::kTypeUnsupportedAmbassador, wire::kTimer and wire::kCentralModule.

Some literals stay as they are: 1571 and 1775 in IsAmbassadorInput, and modules 76 and 77 in AmbassadorTypeOf. Probably the shared headers have no named entries for them yet. I'd rather not invent names in this pass than guess at semantics. kModbusModules becomes wire::kModuleCount + 1, and its comment still says records 0-80.

Correctness rests entirely on the shared headers carrying the exact old values. kModuleCount and kLastModule must be 80, and kCentralModule must be 79. kTypeModuleServer must be 470, and kMatchAny must be 255. kTimer must be 302, and the type range must run 101 to 103 with 102 as the unsupported ambassador. kModuleUp and kModuleDown must be 1561 and 1562. kOtherRevision and kOtherChecksum must be 1839 and 1840. kTimeUpdate and kTimeSet must be 305 and 306, and kTimeSuggestion 350. kFaultStart must be 309. I need to check each definition before relying on it. A wrong value would silently change the presence record, the 30-byte handshake, or which events count as ambassador inputs. IsAmbassadorType also needs the gateway type to be the top of the range, so the numeric ordering in the header matters.

The unqualified uses in the bus source need these names visible. The header's using-declarations cover the event codes and kTypeModuleServer, and the source adds kFaultStart, kLastModule and kMatchAny in its anonymous namespace. The call code adds its own using-declarations in two anonymous namespaces. kModuleUp and kModuleDown are declared in the second of them, beside kAskForRecords. The array audio_told_down and the range checks move from kMaxModules to kModuleCount. Any other file that still refers to the kEvent names will stop compiling and needs the same rename. The bus test file is one of them.

For tests, the existing bus tests are the right check once renamed. The module-up event should still report data1 equal to 470, which pins kTypeModuleServer. The fault frame built with a literal 309 should still be refused, which pins kFaultStart. Module 79 and module 80 paths should behave as before. I'd add small static checks on the shared constants, so that a later edit to a header fails the build rather than the wire format.